Reporting breaks down at the edges. When the log cannot be written (no home or state folder, a missing directory, a failed write), the line is dropped and no one is told. There is no fallback location, and the log grows without limit. A damaged input can also produce hundreds of reports and a stream of message boxes for one file. Reports should still reach the user with no home or temp folder, log trouble should be told once per cause, the log should stay bounded, and one task's flood should shrink to a short summary.

Today `logFilePath()` gives `$BRENLO_LOG`, else `<base>.log` under the state folder. The existing test `UnwritableLogLosesOnlyTheLine` pins only one thing: an unwritable log costs the line while the report still shows. Nothing tells anyone the log is broken, and nothing looks elsewhere when the state folder can't be found. Each call to `reportErrorV` is also independent, so a parser that fails on every record of one file reports every one of them.

I'll give `ReportPlatform` two hooks. `logTrouble` defaults to standard error, and the reporter calls it once per distinct trouble, so a broken path doesn't repeat on every line. `boxesAreModal` defaults to false, because the default's boxes are stderr lines that hold nobody up. The path search becomes a chain: `$XDG_STATE_HOME/brenlo`, then `~/.local/state/brenlo`, then a per-user private folder under the temporary folder, then empty when nothing works. In the temp case the folder has to be the user's alone with mode 0700. A folder others can write into is refused, and a link planted at the log's name must not be written through. A log over `kLogRotationSize` (10 MiB) is moved to `<log>.1` before the next write.

For floods I prefer a scoped `ReportBatch` to a global rate limit, because the bound belongs to one task and its summary should name that task. The first `limit` reports go out as usual, with at most one box among them. The rest are counted, their worst severity is kept, and the destructor emits "... and N more problems in '<subject>'". A batch begun inside another adds nothing. `closing_` probably guards the closing report from being counted by its own batch, and `reportErrorV` becomes a friend to reach that state.

The test double needs overrides that record log troubles and switch modality. Tests should pin down several cases: a bad `BRENLO_LOG` path is told exactly once and names the path; with no HOME and a missing TMPDIR, `logFilePath()` is empty yet reports still arrive; the fallback folder has mode 0700; a planted link leaves its target untouched; and a world-writable folder yields an empty path.